The large-site benchmark feeds the generator the in-memory project that the writer just built, so it never reads the "large.wst" project file back from disk. That means it does not measure the path real users take. It should load the written project file the way a real site is opened, and fail clearly if loading goes wrong.

At present, WriteLargeSiteProject builds a CProjectState, writes it to the project file with WriteProject, and hands back the unique_ptr. BM_CreateWebSite passes that object straight to CSiteGenerator. The written file is never read, so any mismatch between WriteProject and the loader goes unnoticed, and the generator may see state that loading would not produce. I'll have the writer return m_ProjectFile as a string and drop the <memory> include from its header. The .cpp keeps make_unique internally, so it needs <memory> itself. The benchmark then loads the file with LoadWebSite into a local CProjectState using the HeadlessHost. I could have kept returning the object and loaded the file as well, but that leaves two sources of truth.

Loading can fail outright, or it can succeed while still reporting problems through the host. So I treat either a false return or a nonzero host.m_Messages as an error. In that case I call SkipWithError with the path and host.m_LastMessage, and return before timing starts. A run of the benchmark should show that the load produces no host messages.